The helpers that turn a Status or Result into a JSON command reply, reply_null and reply_value, are copied word for word into more than one command module. This duplication invites drift. We want a single shared definition that every command file uses, with command replies behaving exactly as they do today.

This file defines reply_null, which returns the failure or a JSON null, and reply_value, a template that returns the failure or the moved value wrapped in json. The host service commands file defines byte-identical copies in its anonymous namespace, next to reply_optional. Each copy is file-local, so nothing forces the two to stay in step, and any later fix to how failures propagate would have to be made twice.

I plan to move both helpers into a shared command_args.h header and include that header in both files. The local definitions then go away. I will leave reply_optional where it is for now, since only the host service file uses it. The header copies need to keep the same signatures so call sites stay unchanged. Because reply_value is a template, it can live in the header. reply_null needs to be inline, or declared there and defined once in a source file, so the linker does not see duplicate definitions. Behaviour should not change, so the existing command tests should still pass; a small test of the success and failure paths of both helpers would pin that down.